Deeply nested pages are flattened today. The HTML parser keeps at most 512 levels and folds anything deeper into the element at the cap. The tidy check then gives up and reports "the page's elements nest more than 512 levels deep, where tidy's work is not counted", and brevanton refuses to save such pages. Pages should keep every level, as browsers build them. Tidy's work budget should count their real work and decide from that, like any other page.

Right now VornickTidyCheckBeyondBudget has a special case. When the parsed document reports hasFlattenedNesting, it returns the "more than 512 levels deep" reason without counting anything, whatever the budget setting. The existing test shows this: 500 nested divs pass under a budget of 1e18, and 600 are beyond it. The cause is the parser's depth cap. With the cap gone and every level kept, nothing is ever flattened, so that branch has no reason to exist. The budget's ordinary work count should apply to deep pages too, and the count has to walk every level the document keeps.

In this test I drop the flattened expectation and check that the count is exact for a deep page. Six hundred divs in the body sit 3 to 602 levels deep, next to HTML, HEAD and BODY, and work() should give 181,505. A budget of exactly 181,505 must not trip the check, and 181,504 must, which pins down that the comparison is strict. Elsewhere, the parser and tree-builder tests for maximumDepth and hasFlattenedNesting go away or flip to expecting full depth. The brevanton hostile-page tests no longer expect refusals: the deep pages save with all their content but stay beyond tidy's budget. The file-content test should check that deep nesting is saved with every level, and the same way twice. The counting and the writer probably need recursion-free walks at 100,000 levels, and that still needs a look.